When another program holds the database file for a moment, such as a backup tool or a sync client reading it, any statement the program runs fails at once as busy. The program then ends with a database error, even though waiting briefly would have let the save go through. A short lock should be waited out, while a lock that lasts much longer should still end the program with a message that says the database was busy. Separately, building the speed-up indexes on a nearly full disk should not end the program. The indexes only make it faster, so a failure there should roll back and leave the file as it was.

Today the connection opened in the TSQLiteDatabase constructor has no busy timeout, so the engine returns busy as soon as another process holds a lock. ExecSQL passes every failure to the failure handler, and that handler ends the program. The read-only connections that TSQLiteReader opens have no busy timeout either. I'll call sqlite3_busy_timeout right after a successful open, before the pragmas run, because those pragmas can also meet a lock. The wait goes in a shared constant, kBusyTimeoutMs, in the header so the reader can use the same value. The alternative is a retry loop around each statement, but the engine's own busy handler already covers prepare, step and commit in one place.

EnsureIndexes is the other problem. It runs index builds with ExecSQL and then calls Commit, so a full disk goes through the fatal handler. I'll add TryExecSQL. It prepares and steps the statement itself, puts the engine's message into `reason` and returns false instead of raising. An empty statement, where prepare gives OK but no statement handle, counts as done. I'll also add TryCommit on the transaction. When it fails, the object stays open and depth stays unchanged, so its destructor rolls back. EnsureIndexes then returns bool with an optional reason, and its callers probably need a look to report it. FailureReason takes the engine's text that follows the last `" : ` in an exception message, for callers that want only the reason.

A test should fork a process that holds BEGIN EXCLUSIVE for about a second. It should check that a save started during that time finishes no sooner than the lock is released, and that the rows are stored once. A further save should go on as usual. A lock held past kBusyTimeoutMs should end the program with a box that contains "SQLite is Busy".